The render test fixture paints a fake HUD image and reads text back with its own copies of the atlas coordinates and font sizes. Those numbers duplicate what the game's drawing code uses, so if a panel, marker or glyph size moves in the game, the tests keep painting and sampling the old places and drift apart from the renderer without anyone noticing. The fixture should take the HUD region rectangles and the font advance and height from the same definitions the game draws with, so the two cannot disagree.

Right now the fixture fills the HUD texture with hard-coded rectangles: the owner marker at 0–40 by 216–256, the group sprite at 41–51 by 246–256, the selected planet and group panels, and one merged block at 41–85 by 185–240 for the hovered panels. `textAt` also hard-codes an advance of 9 or 7 and a vertical middle offset of 5.5 or 4.5 depending on `FontSize`. All of these copy values that live in the map view's private `AtlasRegion` constants and in the text code, so the test only agrees with the renderer by coincidence.

The atlas regions are moving out of the map view's anonymous namespace into a shared header, `game/hud_atlas.h`, where the button faces and the art tool's tests can use them too. Once they are public, the fixture can include that header and fill each named region directly. I am adding a small private `fill` overload that takes an `AtlasRegion` and forwards its `sLeft`, `sRight`, `tBottom` and `tTop` to the existing texel-range `fill`, rather than spelling out the four fields at every call. The font cells in the loop stay as they are. They describe how the game samples glyph cells, and they aren't one of the named regions.

One detail changes. The old fixture painted a single block for both hover panels, which also covered the texel row between them. Now I fill `kHoveredPlanetPanel` and `kHoveredGroupPanel` separately, both in `kHoveredPanelGrey`, so that row stays clear. That matches what the renderer actually samples, and any test that leaned on the gap being grey would have been relying on something unreal.

For text, I use `glyphAdvance(size)` for the step and half of `glyphHeight(size)` for the middle. The old 5.5 and 4.5 are probably exactly half of 11 and 9, which fits the cell heights in the font fill, so the sampled points should not move. The existing readback tests should pass unchanged, and that shows the shared constants match what the test painted before. If a test breaks, the shared values differ from the old copies, and that difference needs a look.